The main window's vertical layout depends on an offset counter that is threaded through the form, toolbar and chart creation, so the bands' positions rely on call order. Each band should have a fixed place in the window. The start-up helpers should not be part of the public application header.

Today StartApplication seeds an int layoutOffset with FORM_BAND. CreateMainToolbar places the toolbar at that offset and adds TOOLBAR_HEIGHT. CreateEntryForm gets its own counter starting at 0 and adds FORM_BAND. InitialiseState then passes the toolbar's advanced offset to MakeChartLayout. The form's band sits at the top through a bare 0 in PlaceInParent's move, and the toolbar's counter only assumes this through the value it starts with. The tests each keep a layoutOffset of 0 and call the form before the toolbar, so the toolbar ends up at 30. That works, but it is fragile and easy to get wrong.

I'll give each band a named top: FORM_TOP, TOOLBAR_TOP and CHART_TOP. These probably belong in a shared chart/WindowBands.h, which should also carry WINDOW_WIDTH. The creators then drop their reference parameters. The form's PlaceInParent uses FORM_TOP scaled by CurrentZoom(). LoadPathsAndPicture and InitialiseState are used only by StartApplication, so they move into an anonymous namespace. That removes their header declarations and the ShellState forward declaration. The tests need updating, and they should pin down that the chart's top equals CHART_TOP regardless of creation order.